The program links libmagic directly, so it will not even start on a machine where that library is missing. That happens even for users who never send a file. curl, libidn2 and cmark-gfm are being moved to loading at run time, and libmagic should work the same way. The program should start without libmagic. Anything that needs to know a file's content type should then refuse with a clear message naming the missing library: attachments, inline letter pictures, the attachment preview and the pre-run check. Files should not go out quietly labelled with an unknown type.

Today the content-type code calls magic_open, magic_load, magic_buffer and magic_close straight from the header. A function-local static MagicDatabase holds one cookie behind a mutex. If opening or loading fails, the cookie is null and TypeOf returns an empty string, which ContentTypeOf turns into kUnknownContentType. Because the symbols are linked, a missing libmagic stops the process at load time. The shared-library header now has POSTRIDER_FUNCTION_TABLE, LoadFunctionTable and LoadFunctionTableOnce. curl, idn2 and cmark already go through that path, so I'll declare a magic function table the same way, with LoadMagic built on LoadFunctionTableOnce. The header probably still has to include magic.h so that magic_t and the MAGIC_* flags stay available.

MagicDatabase will take a pointer to the table and call through it. When the pointer is null, it skips opening, leaving the cookie null. Because the destructor checks the cookie first, it never touches a null table. TypeOf behaves the same for a null cookie, so ContentTypeOf still answers kUnknownContentType when magic is absent, and the static is still built once. I could let the unknown type flow through, as the code already allows. But that would send pictures with no media type and attachments with a generic type, and the user would never learn why.

So I'll expose ContentTypesAvailable, which returns the cached load status, and have every caller check it first. Letter pictures, AppendEncodedFile, the preview's per-file problem and CheckRunAttachments each need that check. The run check should report a single kEveryEntry problem rather than one per file. The once-loader caches the result, so every caller sees the same message. Tests should pin down three things. With the library missing, each caller reports the load error and ContentTypeOf returns the unknown type without crashing. With the library present, sniffing behaves as before.